Scenario tests cannot state which shell commands a program runs. The expectations check covers console, out, printer, files and exit code, but not shell invocations. A scenario should be able to pin down the commands run, and updating expectations should refresh them.

Today check_expectations compares a scenario's stored expectations against the Outcome. Each expectation file is optional and only checked when present: console, out, printer, the files under the after directory, and rc. update_expectations rewrites only the files that already exist. A RecordingShell is already passed to the program through Services, but its recorded commands never reach the Outcome, so nothing can be asserted about them. I plan to have the runner collect shell.commands into outcome.shell, one per line with a trailing newline. The runner should also read an optional shell_status file to set the shell's return status, so failure paths can be exercised.

In this file I follow the existing optional pattern. If the scenario folder has a shell file, I line_diff it against outcome.shell and record a "shell" mismatch when the diff is non-empty. Unlike printer, I don't run it through escaped, because commands are plain text. update_expectations writes shell only when the file already exists, so scenarios that don't care are unaffected. Tests should cover three cases: a scenario with a matching shell file passes, a wrong command reports a shell mismatch, and update mode rewrites the file.